Reads made through a service handle returned by ImobiledeviceBackend::start sometimes fail or come back short, even though the device is sending data. Callers expect a read on the handle to wait until its bytes arrive, as an ordinary socket does. Reads should block.

Today start fetches the connection's file descriptor with idevice_connection_get_fd. It packs that fd into the low 32 bits of the service_handle and hands the handle out. Callers then read and write the raw fd directly. The library leaves that socket in non-blocking mode, so a plain read that arrives before the data returns EAGAIN or a partial count. Code written against the handle takes that as an error or a truncated message. The library's own receive path polls before reading, so it works either way.

The simplest fix is to clear O_NONBLOCK on the fd in start, right after getting it and before registering the handle. I query F_GETFL first and only call F_SETFL when the flag is actually set, leaving the other flags as they are. If F_GETFL fails, I skip it rather than fail the start. Every caller of the handle would otherwise need its own poll-then-read loop, so fixing it once at the source is simpler. I still need to check that no library path relies on EAGAIN from this socket. A test should start a service, delay the device's reply, and check that a read through the handle waits and returns the full payload.